When a Lua script passes a configuration text that contains a NUL byte, the catalog sees only what comes before the NUL. The rest is silently dropped, so a text can pass validation and the size limit even though it holds bad or oversized content. Every byte of the text should be judged, and such texts should be rejected.

Today `read_arguments` stores a text argument as a `std::string_view` taken from `lua.get_string(index)`. The loader's view of a Lua string ends at the first NUL, so everything after it never reaches the catalog. The view also points into memory the loader owns, and the getters remove what they read from the stack. Once the value is off the stack, that memory may be collected. Making `LuaArgument::text` an owning `std::string` filled by a helper that copies the full byte length fixes both problems. Simply copying the view would not, because it would still stop at the NUL. The helper has to throw when the length cannot be known, and the caller turns that into a failure reply. Other users of `.text` probably need a look now that the type changes.

The test should fix the outcome of each NUL placement. A NUL after a good row with text following it is invalid. A NUL inside a name is invalid. A NUL forming a whole row, with or without a tail after it, is malformed. A text that is short before the NUL but over `kMaxConfigurationTextBytes` in total is too large. In every case the previous live configuration must stay in place.